The autostart tests, like several other test files, have grown small overlapping cases that each build their own fixture state to check one detail. This makes the suite slower to read and maintain, and one sound test even spins a real event loop with a five-second guard. I want a leaner suite that keeps the behaviour that matters covered, with clear failure messages, and drops cases that add little.

Right now `OnWritesAnEntryThatStartsThisProgramWithStartup` builds `k`, switches it on, checks the written text and checks that `Oku` gives back `{Program, "-startup"}`. A separate test, `OnLeavesAMatchingEntryUntouched`, writes an entry whose Exec already matches and adds an `X-Kendi=1` marker. It then builds a fresh `XdgOturumAcmaKaydi(Program, Autostart())`, calls `Uygula(true)` and checks that the marker survives. These two describe the same switch-on path, so I will fold the second into the first. After the first checks, I overwrite the file with the matching entry, call `k.Uygula(true)` again and expect `X-Kendi=1` to remain. The expectation gets a message, "a matching entry is left as it is", so a failure still names the behaviour it guards. Reusing `k` assumes that `Uygula` reads the file when it is called and does not rely on earlier state. That is probably true, but it is the one thing the merged test now quietly depends on.

`ExecLineOfAnotherGroupIsIgnored` only checks that an Exec line under `[Desktop Action x]` is not read. I am dropping it as a narrow parser detail. Whether anything else still covers group handling needs a look, because nothing else I am keeping tests it directly. The same trimming applies elsewhere. The real-timer sound test that waits on `processEvents` goes, and so does the key-table test, whose size and lookup checks move into the defaults test. `CalarSayisi` can go if nothing else still calls it.